The "Folha Solta" (loose-sheet bank slip) menu command in the main window is greyed out today, so users cannot print or preview slips on loose sheets from the application. It should be enabled. With rows loaded, choosing it should open a preview of the valid slips in file order, and the wait cursor should show while the report is prepared.

Right now buildMenus disables mnuFolhaSolta next to CarregarArquivo1, under the comment about windows that are not part of this build. mnuFolhaSoltaClick does nothing beyond the tableHasRows check inside runGuarded. The report form for the slips now exists, so I can enable the menu item and have the handler build a TfrmRelBloqueto, call selectValidInFileOrder on its report, and call preview. Building the form can take a while, so I set the override cursor to Qt::WaitCursor. A qScopeGuard restores it so an exception caught by runGuarded cannot leave the cursor stuck. I scope the guard to construction and selection only, so the normal cursor is back before the preview opens.

The form is held in a unique_ptr local to the lambda. It lives for as long as the preview call runs and is destroyed when that call returns, so nothing outlives the preview. CarregarArquivo1 stays disabled. Elsewhere a folhaSoltaVerb is registered for the tool, and the printer gains releasePage for streamed output; those are related but separate. A test should check that the menu item is enabled and does nothing when the table has no rows. It should also check that the cursor override is cleared when construction throws.